When both fluid temperatures are given and the flow is the unknown, the rating across the laminar/turbulent transition can meet the outlet temperature at more than one flow. The flow it returns is then ambiguous. The rating should return the largest such flow, which is the branch continuous with the fully turbulent range. It should fall back to a laminar flow only when no other flow meets the outlet, and fail with 1063 only when none does. Callers need to be told when a smaller flow also met the outlet, and what that flow was.

With poscmbbatacqua 0 the engine solves for the fluid flow. In the Reynolds 2300–10000 band the tube-side coefficient is not monotone in flow, so the outlet temperature can be met at several flows. Which root the iteration lands on is not well defined. Today the capacity iteration is one routine that both sets up the estimate and runs the passes. I am splitting out a per-pass function, capacityPass, that takes an estimate and returns the capacity. That makes it possible to evaluate candidate flows separately and keep the largest one that meets the outlet. I am choosing the largest because a plant controlled on the air side opens its valve onto that branch. A laminar root stays as the answer when it is the only one, and 1063 is returned only when no flow meets the outlet.

In this file's header I am documenting the contract, including the results SeveralFlows, SmallerFlow and Refrig.Portglo. Tests should pin down three things. First, a glycol case where variant 0 reports SeveralFlows and variant 1 does not. Second, that the variant scan does not give up on a model because of the turbulent-branch variant. Third, that the pressure-drop band check accepts variants that straddle the band at the branch switch.